When files are dropped onto the main window and refused (for example, a mix the open dialogs would not accept), the window still tells the dragging program the drop was taken. The status line shows the refusal, but the source application sees success. A refused drop should be reported back as not accepted, and an accepted drop should still be accepted.

Separately, the main window carries all the bookkeeping for File > Open Recent. That logic should live with the rest of the recent-files code, with the menu behaving exactly as it does now.

Today `dropEvent` calls `event->acceptProposedAction()` as soon as `DecideDrop` returns, before it looks at `drop.refusal`. When the refusal is non-empty, the window sets the status text and returns, but the event is already accepted. The dragging program is told the drop succeeded even though nothing will load. The fix is to check the refusal first. If the drop is refused, I set the status and call `event->ignore()`. Only then, on the accepted path, do I call `acceptProposedAction()` and queue the load. The comment about the source program waiting until the drop ends still applies to the accepted path, so `QueueLoad` stays queued.

The Open Recent code in `MainWindow` is spread over `BuildRecentMenu`, `FillRecentMenu`, the clear action, and three places that each open a `QSettings`, write a new list and refill. Those places are `OpenRecent` for a missing file, `RunLoad` after a full read, and Clear Menu. The same write–refill sequence is repeated every time. It doesn't depend on anything in the window except the callback that loads an entry. So I'm moving it into a small `QObject` next to `ReadRecentLoads` and `WithRecentLoad`. That object wraps a `QMenu`, takes a `std::function` to call when an entry is chosen, and exposes only `Add` and `Remove`. A private `Save` writes the list and refills the menu, and a private `Fill` rebuilds it. I could have just factored a helper inside `MainWindow`, but then the window would still own settings access and menu contents, and the menu's contract would stay undocumented. A separate class lets the header state when the menu is filled and why the choice runs later.

Behaviour has to carry over exactly. The menu keeps its object names `MnuOpenRecent` and `MnuClearRecent`, and tests probably find it by those. It keeps its tooltips with one file per line and keeps "No recent files" disabled when the list is empty. It still refills on `aboutToShow`, because another window may have written the settings. Triggering an entry or Clear Menu still goes through a queued `invokeMethod`. Loading or clearing refills the menu, which deletes the action whose signal is running, so the work must wait until the handler returns. Queuing on the helper object instead of on the window is fine. I'll make it a child of the `QMenu`, so it lives exactly as long as the menu does, and the window just keeps a raw pointer in `recent_`.

In `Save` I'll scope the writing `QSettings` in its own block, so it is gone before `Fill` opens a fresh one to read. The old code kept the caller's instance alive during the refill. Ending it first keeps the write and the read clearly ordered.

Other changes follow from this. In the window header, `BuildRecentMenu`, `FillRecentMenu` and `recentMenu_` go away. The forward declaration of `QMenu` is replaced by one for the new class, and `OpenRecent` gets a comment saying a gone entry is removed. `BuildMenus` creates the submenu itself and hands it over. `OpenRecent` calls `Remove` and keeps its status message, and `RunLoad` calls `Add`. The window source no longer needs `<QSettings>`. I should check that nothing else in the file uses it before dropping the include. The recent-files header needs `<QObject>`, `<functional>` and a `QMenu` forward declaration, and its source needs `<QMenu>`.

For tests, the existing drop test currently expects every drop to be accepted. It should instead expect acceptance exactly when the case is not refused, while the sample counts and status checks stay as they are. The recent-menu tests should pass unchanged, since names, entries and timing are the same. That is the real check that the move kept the behaviour.